The screen test still includes engine headers through the old "Engine/Framework/..." paths and builds its Application with a debug-drawer test double. The engine now exposes its headers straight under "Engine/...", and the ImGui service is called the user interface. The test must compile and run against that layout and naming, like the other tests.

Today the screen test fixture, ScreenTest, includes "Engine/Framework/Application.h" and "Engine/Framework/Graphics/GraphicsEngine.h". It holds a Zorva::Test::RecordingDebugDrawer and wires it into ApplicationServices through services.debugDrawer. The engine headers now sit directly under "Engine/", and the shared test doubles define RecordingUserInterface in place of RecordingDebugDrawer. So this file no longer builds: the include paths are stale, and so are the double's type name and the services field name.

The fix is mechanical. I point the includes at "Engine/Application.h" and "Engine/Graphics/GraphicsEngine.h". I rename the member and the constructor initializer to userInterface of type RecordingUserInterface, and I set services.userInterface. I keep the member in the same place in the declaration order, so it is still built before application, which reads the services. I do not keep a debugDrawer alias, because the other tests switch outright.

No behaviour changes here. The application fixture tests pin down the call order, where the log entries now read "UserInterface.*". This test only has to compile and keep passing. Other includes of "Engine/Framework/..." elsewhere in the project probably still need a sweep.